When a report window closes with saving of settings turned off, the saved-settings flag is written as the number 0. The viewer writes the same flag as the text False. Report windows should write it as text too, so both windows store the flag the same way. Stores written by earlier versions, which hold the number 0, must still load that flag as false.

Today the header says that with `config.ReportSaveSettings` off, SaveReportWindowSettings writes only that flag, as the number 0, and leaves the stored layouts and presentation as they were. The viewer writes its own save flag as the text False, so the two flags end up stored in different forms. The reader is moving to a table-driven scheme: a generic ReadValue keyed by field kind, with flags returning their raw stored value. This is a good time to make the write side consistent. The header comment needs to say the flag is written as text False, and that the number 0 from earlier versions still loads as false. The Flag reader probably handles both already, but I need to check.

LoadedFlags also needs a lookup by stored name, so the generic loop can route each flag's raw value into the right slot. It returns null for any name that is not a flag. Tests should pin down three things. Closing with saving off stores text False and changes nothing else. A stored numeric 0 still loads as false. Of returns null for a name that is not a flag.